The `_options(kind)` call in the fddplot module returns only each option's Python name, command-line name and default. That is too little to generate typed stubs or documentation for the plot keywords. Each option should also report its Python type, whether it is required, and whether it belongs to the picture rather than to a single plot.

Today the `_options` binding walks the option table for the requested kind (curve, map, contribution and the others). For each entry it appends a tuple of `RequestKeywords::PythonName(o.name)`, `o.name` and `RequestKeywords::DefaultOf(o)`. Whatever consumes this, probably a stub writer, has to guess types from the defaults. It also cannot tell required options from optional ones, or picture-level options from plot-level ones. The option records already carry `kind`, `required` and `picture`, so the information is there but not exposed.

I'll add a `RequestKeywords::TypeOf(eOptionKind)` helper. It maps each kind to the type string a stub writes, such as "bool", "float", "str", an Optional Union for pairs, sizes, lists and sequences of data, or "Optional[Data]" for a vector or matrix. I'll extend the tuple with that string, `o.required` and `o.picture`. A separate function per field would spread the same table walk around, so extending the tuple is simpler. Widening the tuple from three to six fields breaks any caller that unpacks exactly three, so those callers still need a look. The docstring must describe the new fields. A test should check the tuple length and the type string for one option of each kind.